Saving the address book currently rewrites every saved person or group file from scratch as a fresh vCard 3.0. A card that came from another program loses its line order, folds, VERSION and formatting, even where the record changed only one value. Saving should change in a record's existing card only what the record changed. A record that has never been saved should still get a complete new card. This keeps other programs' files stable and readable by them.

Right now `ABAddressBook::save()` builds a new card for each record with `ABVCardMapping::cardForRecord`, serializes it and queues it as a `VCardFileWrite`. Nothing from the file the record was read from survives except what the mapping carries as foreign lines. So any edit rewrites the whole file. Records loaded through `ensureLoaded` now keep the card they were read from as a shared `sourceCard`, and the mapping offers `patchedCard`, which rewrites only the differing lines and updates REV. I'll move card building into a `cardTextFor` helper. When the record has a source card it patches that card; otherwise it falls back to `cardForRecord`.

One edge case is a write that fails. The record stays changed, but if the source card were left as the file's old content, the next save would diff against stale text. So I store the produced card back as the record's source card before serializing. The next save then patches that card with only what changed since. Because of that, the helper takes the record non-const, and the header needs the new declaration.

Tests should pin down several cases. A read card with one edited value keeps every other line byte-for-byte and keeps its VERSION, and only REV and that value's line change. A brand-new record is still written whole. After a failed write followed by a second edit, the next save carries both changes.